A calculation should depend on its request alone. Today what it produces also depends on values the caller carries in, a separately passed decimal separator, and whether a record was asked for. So two callers with the same request can get different results, and figures-only runs have no worked steps or lines for the diagrams. I want every calculation complete and reproducible from its request, so any screen can hand it on whole. The fuzz target must exercise this on every successful step.

Right now the fuzz loop passes the running `values` and `sep` into `calculate` and then overwrites `values` with `outcome.values`. It remembers the last successful calculation in `lastComputed`. After the loop it recomputes that request once with `Detail::Record`, empty carried values and a hard-coded ',' separator, and runs `checkChecks` on that recomputation. That is a different calculation from the ones checked in the loop, and only one per input ever has its checks examined. Once `calculate` takes only the request, with the hidden boxes' values in `request.held`, the separator in `request.decimalSeparator`, and steps, lines and groups always filled, that trailing pass becomes redundant.

Inside the loop I'll fill `request.held` from `heldValues(request.texts, values.input)` and set the separator, just as the input window's `request()` will. Since the outcome no longer carries the previous results through a failure, I'll update `values` with `storeOutcome`, the same call the window makes. That way the fuzzer's idea of what the window keeps still matches the window. On a rejection it should keep the visible inputs read up to and including the refused field. On an arithmetic fault it should keep all inputs read. The earlier results should stay in place.

On each success I'll run `checkChecks` directly on `outcome.calculation`. I'll also calculate the same request a second time and `expect` the `RowSigmax` row text to match. That pins down the claim that the request alone determines the result, whoever asks. Recording on every step costs more than the old once-per-input record, but `kMaxComputations` still bounds the steps per input, so I accept it.